When a device reports its signature as text with leading blanks, trailing junk or no hex digits at all, the stored signature number becomes the saturated maximum rather than the value the device's own strtol-style reading would give. Signatures should read the same way the device reads them.

Today `ParseJsonIdentity` turns the `device_signature` text into `signatureNumber` with `QString::toLongLong(&ok, 16)`. Any failure to parse falls back to a sign-based saturation: INT32_MIN if the text starts with '-', otherwise INT32_MAX. So " 1A2zz" and "zz" both come out as 0x7FFFFFFF, where strtol would give 0x1A2 and 0. That fallback was meant for text too long for 64 bits, but it also catches every malformed string.

I'll replace it with a small reader that follows strtol. It skips blanks, takes an optional sign, and skips "0x" only when a hex digit follows it. It then reads digits up to the first other character, and no digits gives 0. The result is clamped to 32 signed bits. While reading, I cap the running value at 2^40 so long inputs cannot overflow the 64-bit accumulator, and saturation still works by sign. The test should pin down four cases: a "0x"-prefixed value, a leading blank with trailing junk, text with no digits giving 0, and an overlong negative value saturating to 0x80000000.